Drawing dense curves in the curve graph is too slow when the plot goes through the ordinary painter path. I want the curve runs written directly into the graph's image buffer, so that redraws of heavy curves stay fast. What appears on screen has to stay pixel-identical to what the painter would produce, both for dense, long curves and for sparse curves viewed across a tiny time window.

As far as I can tell, the curve graph currently hands every plottable to QCustomPlot. That library draws through QPainter into its layer buffers. For heavy curves, WenigePunkteJePlottableBeiSchwerenKurven already keeps the data count down to a few points per pixel column. Even so, painting still costs time on each replot. Writing the vertical runs per column straight into the buffer image should remove most of that cost. The risk is that the hand-written runs drift from the painter's output, for example off-by-one column bounds, line ends, anti-aliasing or clipping at the axis rect.

The test I want is a pixel comparison inside the axis rect. toPixmap renders through the painter without the plot's buffers, so it serves as the reference. grab of the widget after replot with rpImmediateRefresh gives what the buffers actually show. Both images get converted to RGB32 and compared over the axis rect.

I run the comparison for LangeKurven and for GeleseneKurve. For each, I check the full-curve view from AnsichtGesamtkurve and a zoomed window of dauer/500 placed at the middle. The zoomed window catches the sparse case, where segments span many columns and the fast path probably has to hand off to normal line drawing. I also assert that more than 500 blue pixels are present, so that two blank images cannot pass the comparison.

The buffer-writing code itself lives elsewhere, probably in the graph class or a custom plottable. It still needs a look to confirm that toPixmap really bypasses that code path. If it doesn't, the comparison proves nothing.